The sweep's virtual network accepts only the network grammar. Typing "ref" to sweep against the standard resistor fails. The sweep should accept "ref" in any case, with spaces around it, as the standard resistor. Other text should keep the network grammar and its error messages.

Today every sweep entry point calls Network::Parse directly: the worker, the CLI sweep command and the app's argument check. The meter side already resolves "ref" through ParseProbes with a standardOhms callback, but the sweep never reaches it. I want a sweep-specific parser next to ParseVirtualProbes. It strips whitespace and lowercases the text, and if the result is exactly "ref" it builds the network from networkText(ParseProbes(text, standardOhms)). Anything else goes straight to Network::Parse. I don't reuse ParseVirtualProbes itself, because its fallback can throw a component error. That would replace the network grammar's own messages, such as one naming "speaker".

The callback is only asked for "ref". So the CLI can keep plan parsing ahead of LoadState and parse the network after it, feeding state.constants.CE.re. The worker passes job.load.re. The argument check passes a dummy 1.0, since the real value is checked when the sweep starts. Tests should pin several things. "ref" and " REF " give 47 Ω from the callback. A zero, negative or infinite standard throws invalid_argument, which probably comes from ParseProbes. Non-ref text never calls the callback, and malformed speaker text keeps its message.